Loading a task file with a damaged record can still use far more memory than the file's own size. A record whose counts look plausible next to the file's length, but which never actually ends, makes the loader allocate for all of its claimed lines before the damage is found. The parser also reserves space for the whole list up front, based only on the file's size. The load should stop at a damaged record without allocating anything for it. Memory use should follow the records actually read, so a corrupt or hostile file cannot exhaust memory at startup.

ParseTaskFile loops over the bytes. For each record it calls ReadRecord, which fills a TEventItem as it goes. Before the loop the vector is reserved to Bytes.size() / 37, on the grounds that a record takes at least 37 bytes. Inside ReadRecord, the line count is checked against what is left in the file, and then LongText is reserved to the full count. Each line is decoded and pushed as soon as its length checks out. Only after all lines does the reader look for the flag bytes. So a record with a line count the file could hold, but no flags at the end, has already reserved count strings and decoded every line by the time it fails.

The checks against the rest of the file bound bytes, not objects. A count of Padding/4 in a megabyte of zeros passes the check, because each line needs only its four length bytes. Reserving that many std::string objects costs several times the file's size, since each empty string is much larger than four bytes. The up-front reserve on the item list has the same flaw, since a TEventItem is far bigger than 37 bytes. Nothing wrong is found until the end, so the allocation has already happened.

My fix is to validate first and build second. ReadRecord gets a Keep flag. Without it, the function walks the record with all the same checks, reading the short text and every line as views only. It skips the flag bytes and allocates nothing. ParseTaskFile runs this dry pass on a copy of the reader. Only if the record is whole does it run ReadRecord again with Keep on the real reader. That second pass cannot fail on the same bytes, so its result can be ignored. The vector loses its reserve and grows with the records actually kept. As a guard, the LongText reserve is capped at 1024 even for valid records, and push_back handles anything more. I thought about tightening the count check to a per-line minimum instead. It still leaves the allocation proportional to a claim rather than to real content, and it does not cover decoding lines of a record that later turns out truncated. A single pass that rolls back on failure still allocates before it rolls back. Two passes roughly double the parsing work, which is cheap next to the file read.

On edge cases: the dry pass still writes some scalar fields into the scratch item, such as the dates. That is harmless because the keeping pass overwrites them, but I should word the comment around allocation. The error offset is still the record's start position, and the reason still comes from the dry pass, so the messages stay as they are. The short text is cut to MaxShortTextChars only when kept.

Related protection belongs in other places. The file reader should refuse files over a size limit before reading them. Load should treat a bad_alloc as an unreadable file that is kept aside, so memory pressure cannot lead to the file being replaced. Those changes probably need their own tests.

For this file, the damaged-file test should measure allocations during ParseTaskFile. It should require no more than about 1024 bytes, and never more than the larger of the input's size and 1024. It should add two cases. In the first, a line count fills a megabyte of padding with no flags after it. In the second, such a count is followed by a huge line length. Both cases must still load the first record intact and report the load as incomplete.